Several sources no longer match what the project's formatter produces. Wrapping, brace-list layout and trailing-comment alignment differ from its output, so formatting everything yields unrelated whitespace changes. Bring the code in line with the formatter so future changes stay focused and reviewable.

In this header, the `pickOptimalProfile` declaration wraps its last parameter onto a second line, even though the formatter's column limit lets the whole declaration fit on one line. Other files drift in the same way. In the `ServerList` struct the trailing comments are not aligned into one column. Some `QList` initializer lists in tests are packed by hand rather than one element per line or broken after the opening brace. A `for` loop in `HomeServers::refreshProfilePings` and a ternary in `HomeServers::editCustom` also differ from the formatter's output. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's output as it is. Adding format-off guards or tuning the configuration to fit the current layout would just leave the same drift for the next editor. Only whitespace and line breaks change, so signatures, initializer contents and logic stay identical, and header declarations still match their definitions. There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.